The alike bench draws its own moving-disc frames, and they differ from the frames the thumbnails test uses for the same check: a smaller disc that travels a different path. So the bench reports distances for a sequence the test never sees, and bounds set from the bench need not fit the test. Both should measure one identical sequence of frames.

Right now the bench's DiscFrame puts a disc of radius 28 at x = 30 + frame * 260 / 31, so over 32 frames it crosses almost the full 320-pixel width. The test's DiscFrame in alikeJoinsNoChain uses radius 40 at x = 60 + frame * 6. The ground colour, disc colour and image size match, but the geometry does not, so the two copies have drifted. When MovingDisc in the bench prints frame-to-frame distances, those numbers describe a different sequence from the one the test asserts on, for example that frames[0] is alike to frames[1]. Copying one version over the other would only allow them to drift again.

I will put the test's version in the shared test-support header next to drawnScene and encodedAs, as movingDisc, and have both the bench and the test call it. I keep the test's geometry, because the test's assertions are probably tuned to it, while the bench only reports what it sees. The bench then includes support/DrawnScene.h, and its build still needs a look to confirm it can reach that include path. The QSize(320, 240) both callers pass stays correct, because the image size does not change. After this, the test should still hold that neighbouring frames are alike while no chain joins distant ones, and the bench's MovingDisc figures will apply to that same sequence.